Two common shapes in compiled plans do more work than they need to. When a plain word or a function argument is pushed as an argument to a call whose parameter accepts any value, the argument type check still runs afterwards, although it cannot fail. And `put` with three arguments or `select` with two on a map! still go through the full generic action call, although the plan could do the map's own set or lookup. Both should take the short route. Results, error behaviour and errors raised on refused keys must stay the same.

Today `pushed_as_is` keeps a private mask: unset, op!, native, action, function and routine. Any type id of 64 or above counts as pushed. `OP_WORD` and `OP_ARG` use it to decide when to hand over to the walker, then move on with `NEXT()`, so the `OP_CHECK_ARG` after them always runs. The literal integer ops already skip that check by setting `Insn::step` to two instructions when the check cannot fail. I want the same for word and arg pushes. To do that, the compiler needs the complement of "what can be pushed" as a finite set it can test a typeset against.

So I move the mask into this header as a shared constant. I also widen it to cover everything no plain value the plans push should carry: id 0, symbol!, context!, triple!, series!, and every id above `TYPE_EVENT`. A `static_assert` that `TYPE_EVENT < 63` keeps the high-bits shift well defined. `pushed_as_is` then hands over on those types too, including ids of 64 and above. That is stricter than before, but only sends rare cases to the walker. The compiler sets the doubled step when the entry accepts every type outside the mask. The word handlers switch to `STEP()`, and the comment on `step` needs to mention them. I still need to confirm that the walker handles the newly excluded kinds exactly as before.

For maps I add two kinds to the native-run enum alongside append and pick them by action id and argument count. The runtime path runs only when the first argument is a map!; otherwise it falls through to the normal call. It must sync the registers before `map::set`, since a new key may allocate and a refused key raises while the action's frame is still on top. `select` on a missing key gives none. Tests should cover: an any-typed parameter fed by a word, next to a typed parameter that still rejects a bad value; put and select on maps with new, existing and missing keys; put on a block still taking the action path; and a refused key still raising.